The simulated machine re-reads its input files on every tick, and each read pays for building the file path, constructing a fresh file stream with its locale set-up, copying the contents through a string stream and, for the power file, parsing the numbers with another string stream. Across the ticks this repeated overhead adds up for no benefit. Reading the simulated inputs should cost much less per tick while behaving exactly as it does now: the same trimmed text, the same missing-file result, and the same acceptance or rejection of every power file's contents.

Today `ReadInput` joins `folder_ / name`, opens a new `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream`, and returns the trimmed text, or `std::nullopt` if the open fails. The power reader then wraps that text in an `std::istringstream` and extracts `ac` and `percent` with `>>`. Every step builds and tears down stream objects with their own locale set-up, and the path is parsed again each time, even though the same few names recur.

I keep the names and their built paths in a small member list, searched linearly and appended on first use, because only a handful of names exist. One `std::ifstream` member is reused: I make it unbuffered with `pubsetbuf(nullptr, 0)` in the constructor, before it is ever opened, then open, read in 256-byte chunks into a `std::string`, close, and `clear()`. On a failed open I also `clear()`, so the next read is not poisoned by a stale failbit. Both members have to be `mutable` because `ReadInput` is const, which also means concurrent reads would collide; whether the machine is ever read from more than one thread still needs a look. The header gains the includes and the two members.

For the numbers I use `std::from_chars`, but it differs from `>>` in ways I must cover. `>>` skips leading whitespace, meaning space and `\t` through `\r`, so I skip the same set. `>>` accepts a leading `+`; `from_chars` does not, so I step over a `+` unless nothing follows or the next character is `-`, since `+-5` must still fail. An out-of-range value makes `from_chars` report an error, which I treat as a failure, as `>>` would. Trailing text after the second number is ignored, as before.

Tests should pin down that power text such as "1 80", "\t+1\n+80", "+-1 5", "+", "1", and an overflowing number parse or fail just as the stream version did; that a missing file yields `std::nullopt` and a later read of a present file still works; and that a file longer than 256 bytes, and an empty one, come back complete and trimmed.